The interface's own colours are written as loose RGB literals in many places. The dialog mask in setDialogMask, for example, makes its own local grey and a black with alpha. This makes the palette hard to review or adjust, and shared shades can drift apart. All such colours should be defined once, in one place, with a name and a comment, and used from there. The on-screen result must look exactly the same.

In MainViewController::setDialogMask, when the mask view does not exist yet, the function builds it from three tinted parts. It declares a local grey of (56, 56, 56, 160) and uses it for the tab area and the body. The strip spanning sendButton to loadProfileButton gets an inline QColor(0, 0, 0, 153). Other widgets carry their own literals in the same way: field grey, pressed-icon shade, tab title greys. Nothing names or documents these values.

I'm adding a colours section at the end of the layout header, which already holds the interface's geometry. Colours shared with settings stay in AppParam, and menu colours stay in menulook. That way there is one place to look, not a new header. For the mask I name two constants, kMaskColor and kMaskButtonRowColor, keeping both values exactly. The local grey goes away, and the header needs to include QColor. The geometry of the parts is unchanged. The other call sites move to their constants in the same pass. A screenshot comparison of the open dialog mask should show identical pixels.